The command-line tests carry their own small libraw helper for reading a DNG's thumbnail width, while the dnglab tests keep a near-identical libraw reader of their own. They also spell out long path joins against the temporary root and write a byte-named file with raw stdio. The locale checks sit in a separate test that runs the same failing export as the exit-status test. I want one shared way for tests to read raw-file facts, shorter and plainer fixture code, and the localized messages checked alongside the exit statuses they accompany, with no loss of coverage.

Right now this test file includes libraw directly and defines `thumbnailWidth`, which opens a file with libraw and returns `raw->thumbnail.twidth`, or -1 if the open fails. The dnglab tests have a `Facts`/`factsOf` pair that does the same open plus an unpack, ISO and timestamp read. That is two copies of libraw setup and teardown in two test files. I'll move the fuller reader next to `DngSampleWriter`, since that is already the shared raw-test support, as `RawFacts::of`. Both suites can then drop their libraw includes. `DngFilesAreRepackedInPlace` compares `RawFacts::of(now).thumbnailWidth` against 0 for "maximum" and against the trashed file's width otherwise. One difference: a failed open now leaves the default width of 0 where the old helper returned -1. For the "maximum" case that means a file libraw can't open would also read as 0. Still, `RawImageComparison::difference` on the same file runs just before and should catch an unreadable result.

Paths are built everywhere as `QDir(root.path()).filePath(...)`. `root` is probably a `QTemporaryDir`, which has its own `filePath`, so every such join collapses to `root.filePath(...)`. That covers `in()`, `tmp()`, `trash()`, the outputs, the settings file, the signal test's program copy and the DNG folders. The other suites get the same treatment, so the style stays consistent.

The bad-name file is written with `fopen`/`fwrite`/`fclose` from a `readFile` of the source image. That is six lines to copy one file to a name containing a raw 0xff byte that `QFile` can't express. `std::filesystem::copy_file` takes the encoded bytes as a path unchanged on POSIX and returns true when it copies, so a single `ASSERT_TRUE` covers it and `<cstdio>` can go. The destination is in a fresh folder, so the default "fail if it exists" option won't trigger. If the copy fails, it throws rather than returning false. That still fails the test, just with a less specific message.

`SpeaksTheLanguageOfTheLocale` runs four cases, and all four are exit-status checks: `--help` is 0, `--jobs=0` is 2, and a missing file is 1 in German and in C.UTF-8. That is exactly what `FailedFilesAndUsageErrorsHaveTheirOwnExitStatus` already tabulates, and its existing "1 failed" case is the English variant. I'll add a `locale` member defaulting to "C.UTF-8" to that case struct. Aggregate initialisation with a default member still lets the existing three-field cases stand unchanged. I'll sharpen the English case to "1 file: 0 optimized, 1 failed" and add the three German ones. The loop then sets `LC_ALL` from each case before running.

The catch is that `env.insert` persists across iterations. Every case must therefore carry a locale, which the default guarantees, or a German case would leak into the ones after it. The pre-existing cases now run explicitly under C.UTF-8. That is probably what `privateEnvironment` gives anyway, but I should check so none of their expected strings shift. The "gone.png" path is used twice, so I'll hoist it into `gonePng`. The heading comment about the user's language and plurals moves onto the merged test.

Elsewhere, the hostile-input suite becomes a fixture with `in`/`out` and a shared `modeOf`, and the watch test uses a shared `appendFile`. Those helpers live in the test support and need to exist before this compiles. What the tests must keep pinning down: German plural and usage text with the right status, the English singular "1 file", and repacked DNG thumbnails stripped only under "maximum".